The registration guard writes out its own exclusive acquire and release of the registration lock, plus deleted copy operations. Other scoped SRW lock guards probably repeat the same boilerplate. I want one shared exclusive-lock guard behind all of them so the pattern lives in a single place, with unchanged locking behaviour.

Today CRegistrationGuard's constructor calls AcquireSRWLockExclusive on g_registrationLock and its destructor calls ReleaseSRWLockExclusive. It deletes its copy constructor and copy assignment by hand. This is the same scoped-exclusive pattern that other lock guards, such as CRunsLock, probably spell out too. I plan to move it into a small base class in its own header that takes an SRWLOCK by reference, acquires it on construction and releases it on destruction. CRegistrationGuard then derives from it and only binds g_registrationLock. I keep the named guard rather than using the base directly at each call site. That way the callers stay as they are, and the choice of lock is written once, next to the lock.

The base has to delete copying itself, or the derived guard silently becomes copyable and could release the lock twice. I need to check that. Holding a reference is fine here because g_registrationLock is a global that outlives any guard. Other guards that follow the same pattern could move onto the base as well, but each needs a look first.

A test should pin down that behaviour is unchanged. The lock is held exactly for the guard's scope, concurrent registration lookups are still serialized, and the guard cannot be copied.